Moderator requests are checked by comparing the sysop list's stored password to the one sent, as plain text. Sysop passwords should be able to be stored as hashes, and checking a hashed password is slow work. It must not stall the chat service thread. The requesting connection's later lines should still wait until the grant or refusal has been answered.

Today isSysop reads the sysop file through the TextFileCache, reports a problem if the file cannot be read, and returns whether SysopList::isSysop finds a record whose e-mail and password fields equal the ones sent. That is a synchronous yes or no, and onRequestOp acts on it directly. With hashed entries, verifying can be expensive. So I am turning the check into checkSysop, which takes the sender and a completion callback. It gathers the candidate passwords for the e-mail with SysopList::passwordsOf. When the password is empty, when no candidate is a hash, or when the server has no PasswordChecker, it answers at once through PasswordHash::matchesAny. That keeps plain-text lists and setups without a checker on the current synchronous path, and an empty password is always refused.

Otherwise I pause the sender's input on the ConnectionPool and hand the check to the checker. When it finishes, resumeInput runs the callback, so ordering is kept the same way the login server does for hashing at registration. The lambda captures the pool by reference and the callback by value. onRequestOp has to be split into grant and refuse helpers that the callback picks between. Tests should cover:
- a hashed sysop entry granting and refusing correctly;
- a plain entry still matching immediately;
- an empty password being refused;
- later lines from the same connection being handled only after the answer.